Search replies are currently built by first collecting the matching records and then formatting them. The wanted outcome is a way to write the reply page straight from the catalogue rows while searching. It must produce exactly the same text as formatting the scanned records, and it must still report the total match count. A NUL stored in a record must not break or leak into the reply's lines. This matters for speed without changing what clients receive.

Today a search result reaches the client in two steps: `search` or `scanSearch` gives back records, and `SearchReply` turns them, plus a base URL, into text. For big result sets that means building every record only to format and drop it. I want a writer that the catalogue fills directly from its rows. It should be bounded by the same limit, with `searchInto` returning the full number of matches so callers can still report how many were found. The safest choice is to check the new path against the old formatter rather than invent a new reply format.

The test should pin this down across several queries: a common one, a prefix, one with no matches, and one that hits a moved record. For each, the count must equal the scan's size, and the reply must equal `SearchReply` over the scan truncated to the limit. The line count must be one header line plus nine per record, and no NUL byte may appear anywhere, since the test data stores one.